The driver test about runs ending with their status after every argument is examined also pins what happens with no inputs at all, bare `cc` and `cc -c`. Those cases test no argument examination, and they tie this test to no-input behaviour. The `-help` case also looks like it contradicts the test's name. The table should cover only argument examination, and the `-help` exception should be stated.

Today the cases table in DriverTest.RunsEndWithTheirStatusAfterEveryArgumentIsExamined starts with `{"cc"}`, which expects status 0 and the help text. After the `-help` row comes `{"cc", "-c"}`, which expects status 0 and no output, with a note that an empty object-file project builds nothing. Neither run has anything to examine past the program name and mode, so they test no-input handling rather than what the test name promises. If that handling is being redefined, probably in the driver itself, these rows would pin the wrong thing. I drop them here. Whether the new no-input behaviour needs its own case elsewhere is something I still have to check.

The `-help` row stays because it shows a real exception: `-c -help never.c -bogus` exits 0 with the help text and no complaint about `-bogus`. I add a comment saying nothing after `-help` is examined, so a reader does not take it as a contradiction. The mixed error row remains the main check that each bad argument is reported in order and the run ends with status 1.